The About window has no button of its own. It can be closed only from the title bar's close box, and pressing Esc does nothing on purpose. That is awkward for keyboard users, and on window managers with a small or missing close box it is easy to get stuck. The window should have a visible "Kapat" button inside the panel, and Esc and Enter should both close it.

Right now HakkındaFormu overrides keyPressEvent and swallows Qt::Key_Escape. The comment there reasons that with no button on the form, Esc has nothing to press, so it lets QDialog handle only the other keys. The real gap is the missing button, so I would rather add one than keep an odd key rule. In buildPanel I create a QPushButton through shell::button on Altlık_, give it the object name "KapatButonu" and the text "Kapat", and place it with twips() in the lower right, clear of the labels. It becomes the default button and its clicked signal goes to QDialog::reject. Once the override is gone, QDialog's own handling covers both keys: Esc rejects the dialog and Enter presses the default button. The QKeyEvent include and the declaration in the header can go as well.

One thing I need to confirm is that the twips rectangle actually sits inside the form's client area. The About test should pin this down. It should check that Esc hides the form and that the button exists under its object name with the right text. It should check that the button's rectangle, mapped to the form, lies inside the form's rect. Finally, after showing the form again, it should check that Return closes it too. The old escapeDoesNotClose test gets replaced accordingly.